Reading many settings from an ini file in a row is wasteful. Every single lookup reopens and re-parses the whole file. That happens at startup, when user records are read, and when the About dialog opens. I want such runs of reads to parse each file only once. They must still see every change to the file at once, whether it is written through our own code or replaced from outside.

Right now every readProfileString lookup calls loadDocument. That opens the file, reads all of it and decodes it into a Document, so a table of settings costs one full read and parse per key. I want callers to open a scoped, thread-local batch, and only inside it may one decoded reading be reused. I'll keep a per-thread snapshot holding the bytes and the doc. It is reused only while the file's device, inode, size, modification and change times, taken from stat, still match, and only for plain files. A process-wide cache keyed by modification time alone would miss a same-size rewrite in the same tick, or a rename over the file. The write path should go through the same snapshot and rely on stat changing after the replace, so that a write is seen at once. Batches nest through a counter, and the snapshot is dropped when the last batch closes.

Outside a batch nothing is cached, so behaviour stays as it is today. Callers such as readSettings, readUsers and AboutDialog probably open a batch around their reads. A test should cover these cases inside a batch: a same-size write through us, a replacement by rename from outside, an in-place rewrite, a nested batch, and removal of the file falling back to the default. After the batch closes, a same-size in-place change must still be seen by the next read.